Closing the window while the upscaling network is moved out of the form and shared with the batch job must stay clean. Anything that can hold GPU memory has to be released before the GPU instance is destroyed; otherwise shutdown can crash.

Today the destructor calls stopBatch(), then net.clear(), then ncnn::destroy_gpu_instance(). The network is a plain member of the form, and the batch job only reaches it through a lambda that captures this. I am changing that. The job is now built with an upscaler object that owns the network, and the worker captures only the job and its own copy of the path list, never the form. `upscaler.reset()` suggests that this is probably a shared pointer, so the job keeps its own reference. Clearing the form's copy alone would leave the network alive inside batchJob. Because batchJob is parented to the form, Qt would only delete it after my destructor body runs, which is after the GPU instance is gone.

So I delete batchJob explicitly, then reset upscaler, then destroy the instance. Deleting a null batchJob is harmless. I still need to confirm that stopBatch() waits for the worker, because the worker's lambda holds the raw job pointer. The batchJob and upscaler headers are needed here so the delete and the reset see complete types. A test should close the form after a finished batch, with no batch, and mid-batch, and check that the network is released before destroy_gpu_instance and that nothing crashes.